Tests across the host code check which numbered Error an action raises, and each test file does it its own way. Some use a local lambda that catches Error and returns its number, some use a helper function copied between files, and some use hand-written try/catch blocks. This is repetitive and easy to get subtly wrong. We want one shared assertion that states, in a single line, that an expression raises an Error with a given number and, where it matters, a description containing given text. Failures should report clearly what happened instead.

In this table-writer test, a local `number` lambda wraps each call in try/catch, returns `e.Number()` on an Error, and returns 0 when nothing is thrown. Every check then has to package the call in a second lambda. The constructor checks even have to name a throwaway variable, as in `TableWriter w(...)`, just so the lambda has a statement to run. Other test files repeat the same idea as `ErrorNumber`, `ErrorNumberOf` and `ErrorTextOf`, or as hand-written try/catch blocks with `FAIL()` or `ADD_FAILURE()`. One thing is wrong with the sentinel approach: a call that throws nothing reads as 0, so the test only fails as a value mismatch against the expected number, which explains little.

I want a shared header under core/testing with an `EXPECT_QTS_ERROR(expr, number)` macro. Where a test also checks the description text, a companion `EXPECT_QTS_ERROR_TEXT` does that. A macro takes the expression itself, so it can evaluate a temporary such as `TableWriter(c, "TW", "NoSuchTable", {"Code"})` with no named variable and no lambda. It also avoids copying yet another per-file helper. I also want it to accept a trailing `<<` message, the way the recordset loop uses it.

The five checks here keep the same expected number, 5: a missing table, a view, an unknown column, a row with too few values and a row with too many. The checks after them, that `units.Count()` and `Units()` stay at zero, are unchanged. Each file that drops its local helper needs the new include. The macro must report distinctly when nothing is thrown and when a non-Error exception escapes, so those cases are not reported as a plain number mismatch.